The header declares a ForEachRun template whose only caller is RunSink::FoundWholes. It exposes the batch loop to every includer and adds an indirection readers must follow. It should be folded back into its one user, with behaviour unchanged, so the header stays smaller and clearer.

Right now the header defines ForEachRun after WholeRuns. It returns at once when First equals Last. Otherwise it builds one TextRun from RunOf on the first segment, so the source and converter are set once. Then, for each segment, it rewrites Offset (BlockOffset plus Start), Length, Bytes, Characters and Terminator and calls the visitor. The only caller I know of is RunSink::FoundWholes, which passes a lambda forwarding to Found. A one-user template in a header only costs readers and compile time. So I am moving the body into FoundWholes in the source file, calling Found directly, and keeping the comment about the single TextRun there.

The empty-batch early return and the reuse of one TextRun across segments must survive exactly. Found may see the same object with its fields rewritten each time, as it does now. I still want to search the project to confirm no other code uses ForEachRun before I drop it. A test should feed FoundWholes an empty batch and a batch of several segments, and check the count and each run's Offset, Length, Bytes, Characters and Terminator as Found receives them.